The scenario runner has nothing that plays a game through the Game function family, which now registers real routines in place of an empty stub. Nothing checks end to end that creating, copying, changing, destroying and deactivating instances, changing rooms and ending the game work in a real run. I want a scenario, available under both game variants the test games are built in, that plays a self-checking game and fails on a wrong exit, a wrong event trace, or failures the game reports in its own log. Without it, regressions in these routines would pass unnoticed.

Today the scenario table in main holds misc-events, builtins and demo, with builtins registered twice under two names that share one routine. No entry exercises the Game family. The game written for it checks itself, so the harness only needs a way to read the game's verdict and to confirm what the engine did frame by frame.

The game's verdict comes through the log. A failed check creates object 1000 plus its number. Each such call is refused with a message naming that object. The judge in the second room ends the game only if every check passed and otherwise asks for room 99. So I run the game with -output pointed at a file in the work directory, under a frame limit of 50, and expect exit 0. I then read the log back and count substrings. "non-existing object: 10" and "Unexisting room number" must not appear. The two creations the game deliberately refuses must each be reported exactly once: "Creating instance for non-existing object: 7", with its trailing newline so object 70 cannot match, and "instance_create( ) error: Illegal type". The count starts each new search one character further on, so overlapping hits would still be counted.

The trace pins down the engine's side. At frame 0 come the creation events. Then comes a destroy, probably event 1, of the instance that instance_change turns into obj_knight. The second destroy of 100004 is traced only once. The boss steps from frame 0 to frame 6. The sleeper steps at frames 0, 4 and 5 only, because it is deactivated for frames 1 to 3. The room changes at frame 6, and at frame 7 I expect the boss's and judge's lines from my list. The last line, the judge's at frame 8, shows the game ended itself well before the limit.

Both scenario names map to the same routine, since only the build of the game differs. Other pieces have to change with this. Function_Game_Init leaves the stub file. Transitions need freeing at shutdown. The save and load entry points exist as placeholders, and the buffer load warns that no buffer exists.